The command-line tool can rename with the general, replace, insert and case rules, but not with the MP3 tag rule that the window offers on its last tab. Anyone who wants to name music files from their ID3 tags in a script has to open the window instead. The command line should accept the MP3 rule with a naming pattern that uses the same #1–#6 tag codes as the window's box, plus an option to read ID3v1 before ID3v2. Non-MP3 files given alongside should be left unrenamed, as the window leaves them, and the usage text should document all of this.

The CLI builds a core::RuleInputs from its arguments and picks a tab through the kRules map. That map stops at "case", even though core::RuleTab already has kMp3Tab. The MP3 page's values never made it into RuleInputs at all. RulePanel kept them behind its own accessors, Mp3Pattern() returning a QString and Mp3V1First(). Because of that, nothing outside the panel could describe an MP3 rename in core terms. The real fix is to give the MP3 page a place in RuleInputs, as an Mp3RuleInput holding Pattern and PreferV1. The panel then fills it inside ReadInputs() like every other page, and its two accessors go away. The panel tests move from those accessors to reading ReadInputs().Mp3, converting the pattern back with ToQString.

With that in place, the CLI side is small. I add "mp3" → kMp3Tab to kRules. --pattern joins the table of text options that store straight into a field, here in.Mp3.Pattern. --v1-first becomes a bare flag next to --run and --case-sensitive and sets in.Mp3.PreferV1. I could have added a separate MP3 code path in the CLI, but feeding the same RuleInputs keeps the window and the command line on one rule implementation. The usage text gets "mp3" in the --rule list, widened so its description no longer lines up with the other options' column, and a two-line mp3 section naming codes #1 artist through #6 genre and explaining --v1-first.

The CLI test should pin the end-to-end result. I build a file of 0xFF bytes followed by a bare 128-byte ID3v1 block with title "Song" and artist "Band". With --rule mp3 --pattern '#1 - #2', it should print "Band - Song.mp3". A .txt file passed next to it should get an empty new name, and the exit status should be 0. The preview test should change too: under the MP3 tab, a non-MP3 row now carries the "非MP3文件" tag status instead of falling back to its old name.